The wedge picker's frame timer is a plain wall-clock timer, so tests have to spin the event loop and wait up to seconds for a drag's gathered angle to apply. That makes them slow and timing-dependent. The picker should be driven by an injectable frame clock, with the display's clock as the default, so that tests can step frames exactly.

Today WedgePicker owns a QTimer, frame_, that is single-shot with a 16 ms interval. Its timeout calls Flush, which applies the latest pending angle. The picker has no way to substitute that timer, so the existing test calls QTest::qWaitFor with a 5000 ms limit. It cannot check that nothing happens before the frame, and it cannot check that idle frames run nothing.

I'll switch frame_ to zk::TTimer, built with a FrameClock* that the constructor takes as a new defaulted argument. When it is null, the display's clock is used. That keeps every existing caller unchanged. I drop setSingleShot because a move starts the timer and Flush stops it again, and I note this in the constructor. Probably I should confirm that Flush really stops it. The connect now targets TTimer::timeout, and the header swaps QTimer for TTimer.h with a forward declaration of FrameClock. The tests use a ManualFrameClock. They should pin down that there is no apply one millisecond before the frame, that exactly one apply happens on the frame with the latest angle, that frames without moves apply nothing, and that several moves in one frame collapse into one apply.